Some lines in this test fixture run past the project's column limit, the nested loop that fills the logo image and the long overlay text assigned to settings.txt_str. Reformat them so the file follows the formatting rules used elsewhere. Behaviour must not change.

The fixture builds a 1000×1000 ARGB32 logo. It fills each pixel with qRgba derived from x, y and (x + y), masked to 0xff, with alpha 200, and saves it as logo.png. It then sets up overlay text settings. Two statements are too long for the formatter's column limit: the inner for loop with setPixel on the same line, and the QStringLiteral assignment to txt_str. A matching wrap is needed in the CopyRect call in ResampleIntoBox, where the offset arguments move together onto a continuation line. This is probably part of applying the formatter across the codebase.

I only break these lines where the formatter would. The loop body moves to its own indented line, and the string literal moves onto a continuation line after the assignment. I leave the literal itself unsplit, so the text, the {$F} and {-} tokens, and every value stay identical. No test needs changing. The existing tests should pass unchanged, which confirms the change is formatting only.